Today an HTTPS fetch, once started, cannot be stopped. With a silent server it runs until the product's long time limits expire. That wait ties up whoever is waiting, for example an editor that is closing or a plug-in being removed. Callers need a way to give up on a fetch so that it ends soon after they ask, with an end reported as "cancelled". A request that is abandoned before it starts should also end that way, without returning a body.

Right now HttpsClient::Get takes only a URL. With a server that holds the connection open, the only way out is the connect or transfer time limit. The version check moves onto its own thread so the user-interface thread never waits, but that thread still has to end when the editor or plug-in goes away. The caller needs to signal it. I plan to have Get take an optional pointer to an atomic flag, because a caller on another thread can set that with nothing more. When the pointer is given, I install libcurl's transfer-progress callback and turn on progress reports. libcurl reports progress roughly once a second even when no data arrives, so the callback reads the flag, records that the transfer was cancelled, and returns non-zero to abort. Shortening the time limits would not fit: the long limits are what the product wants while the caller is still waiting.

endOf has to check the cancelled mark before it maps the CURLcode, so the end reads as kCancelled and not as some generic abort. The too-long check keeps precedence over it. The HttpsEnd enum gains kCancelled, and the test's endName needs a case for it. The tests should pin two cases against a server whose reply is held. In the first, the flag is already set before Get starts, and the result is "cancelled" with an empty body. In the second, another thread sets the flag once the server has received the request, and the result is "cancelled" with exactly one request recorded.